Yes/No questions always make "Tak" the default button, so pressing Enter answers Yes. That is wrong for destructive questions such as overwriting an existing student's data, where a stray Enter replaces records. Callers need to be able to make "Nie" the Enter default for those questions.

Today QtPrompts::message builds a QMessageBox and, for Buttons::YesNo, adds "&Tak" and "&Nie". It always calls setDefaultButton on yes and sets no as the escape button. The caller has no way to choose the default, so Enter confirms even an overwrite. I want the choice to travel through the prompt layer as an Answer. Keeping Yes/No and a Qt button enum apart from callers also keeps the scripted test double simple.

So message gains a defaultAnswer parameter. The Yes/No branch picks no when it equals Answer::No and yes otherwise. Escape stays on no and the return mapping stays the same. The base class keeps a five-argument overload that defaults to Yes for questions and Ok otherwise. QtPrompts and the scripted double need `using Prompts::message` so that overload is not hidden. askYesNo forwards the parameter. Tests should record defaultAnswer and assert it is No for the overwrite questions.